When a station has no receipt printer set, imprime-bobina only says "nenhuma impressora de bobina foi indicada". The clerk cannot tell which settings file or folder was read or how to fix it. The message should say why the printer is missing and give the command that sets it.

Today `Executar` in imprime-bobina throws `NadaImpresso` with a fixed sentence when the chosen printer name is blank. That sentence mentions `--impressora` and `Impressora1` but never the real cause. The ZARVO.INI path may not exist, the settings folder may be missing, or the key may be empty. When the second printer is asked for, the key is `Impressora2`, not `Impressora1`. I want the same explanation that imprime-orcamento now gives, so I'll call the shared `recibo::TextoSemImpressora(chave)`. I pick the key from `o.segundaImpressora`, and I add the `--impressora NOME` hint that only this tool has. I route that text through `recibo::AvisarImpressoraNaoAberta`, close the registers and return `saida::NaoImpresso`, so both tools report failures the same way.

This test has to pin the new wording, including the full ZARVO.INI path in "o arquivo de configurações … não existe." and the `zarvo-config definir "Imprime Bobina" Impressora1 NOME_DA_FILA` hint. The rest of the test still checks that no job is created.